When a value can't be read, the error and warning messages name the field bare, as in "Record 3, field NOTE: …". The name runs into the surrounding words, which is ambiguous when it is a common word or has odd characters. Field names in these messages should be quoted so they stand out clearly.

Two places build the "Record N, field NAME: reason" text. The first is the SQLite virtual table's unreadable() handler under Folder::Unreadable::Fail. The second is TableBackedRows::value when it rethrows a non-Changed xbase::Error as BadTableFile. Both concatenate the field's name with no delimiters. I'll wrap the name in single quotes in both, so the two paths keep producing the same shape. The "t.dbf: record 3, field NOTE" warning text probably comes from a third place that I still need to find and change too, because the tests expect it quoted as well. Single quotes match SQL's string style and stay readable. A name that itself holds a quote isn't escaped, but that seems acceptable for a diagnostic.

Tests that match on message fragments need updating. That includes the code-page test, for both the select warning and the update error, and the brindle-sql CLI test's stderr check for "3, field 'NOTE': ". They should pin down the quoted form in the warning and the error, and confirm the warning is still emitted only once.